The program's own code lives loose in the global namespace, next to the Windows emulation layer and the test code. Everything the program defines should sit inside one project-wide namespace, so its names can't clash with those layers and tests have to name it on purpose.

In this file, SetCompactLayout sits in namespace mw at global scope. It enables or disables the copy-option items, the status edge and cancel depending on compact. It also resizes around the IDC_COMPACT_CORNER marker, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Its neighbours in the main window procedure are moving into an outer orvantex namespace. So mw here has to move with them, or calls from those files would look for orvantex::mw::SetCompactLayout and not find it.

I'll keep mw as it is and nest it one level deeper rather than flatten it, so qualified uses like mw::SetCompactLayout still resolve from inside orvantex. While I'm here I'll fit the formatting to the rest: single-space closing-namespace comments and wrapping the long EnableItems call. The layout.h declaration probably needs the same wrapping. The tests already add using namespace orvantex. The compact-size lifetime test should keep passing unchanged, which shows the behaviour has not moved.